Copying a CStrategyStat currently gives the copy the same QObject parent as the source object. The copy then ends up owned by, and possibly deleted with, that parent, which is surprising behaviour for a value copy. Copies should pick their parent in the same consistent way as other protocol messages do.

The copy constructor of CStrategyStat passes other.parent() straight to the QObject base. So every copy registers itself as a child of the original's parent. That parent then holds the copy in its children list, may destroy it together with the original, and must also be living on the same thread as the copy. The other bases, CProtocolMessage and RecordHolder, plus m_creationTimestamp are copied from other as before, and that part stays unchanged.

Rather than writing a special rule into this one class, I want to call a shared helper, quorix::QX5200Protocol::copyParent(other), from the common messages header. That way every message type makes the same choice about a copy's parent. Probably it returns nullptr or some thread-checked parent, but I still need to check its exact rule. Other message classes with the same copy pattern probably need the same switch. A test should copy a parented CStrategyStat and check that the copy's parent() matches what copyParent returns, and that destroying the original's parent does not delete the copy.